The core's control interface on loopback answers traffic-counter requests that carry no secret. Each tunnel start should give the cores a fresh secret, and the app's own traffic readings should present it, so that counters keep working once the interface asks for one.

Today startTunnel builds the xray and sing-box documents as const QJsonObjects and hands them on unchanged. sampleTraffic calls trafficTotals() with no argument, so the "/connections" request goes out with no credential. I will make both documents mutable and let the helper side put a per-start secret into them before the check and the start. It probably has to touch both cores, not just sing-box, which is why both documents go to it. sampleTraffic then passes Helper::controlSecret() along.

trafficTotals takes a QString defaulting to empty and sets "Authorization: Bearer <secret>" only when it is non-empty. That keeps other callers working, and when no secret exists yet the request is unchanged. A test should pin two things: the header is present and matches the secret when one is given, and it is absent when the secret is empty. The service's version check moves to 0.16.0, so the version expectations in the tests have to follow.